The FLASH traffic log only holds what the terminal memo still shows. The memo keeps just its newest lines, so on a long upload the start of the run is missing from the saved log. The log should hold the whole run, from start to end.

Today the FLASH tab host's terminal_lines flushes the terminal and splits mmoRXtx's plain text on newlines. The memo only keeps its newest kTerminalLines, so a run with more lines than that loses its start. Making the memo unbounded would cost repaint time and memory for every user, not just during uploads. Instead I'll let DebugPage keep a plain std::string beside the memo while a run is going. FlashLog's constructor starts the keeping, seeded with the memo's current text. Its destructor takes the lines, which also ends the keeping. I'm moving the write into save_flash_log too.

terminal_line adds a '\n' before each line except the first. terminal_append joins its text onto the current line. An empty first line still counts as a line, so kept_empty_ has to be tracked apart from kept_.empty(). clear_terminal has to reset what is kept. If the lines are taken without keeping first, they come from the memo as before. A test should run more lines than the memo holds and check that the log has every one.